Hashes that carry no class cannot be used as lightweight objects today. Any message sent to one, whether reading a field, assigning one or asking for its class name, raises a no-method error. Sending `:KEY` to a plain hash should read that key. Sending `:_KEY(value)` should store the value and return it. `CLASSNAME`, `CLASSH`, `KEYS` and `VALUES` should give sensible answers. Unknown keys should still raise the error. FOR EACH over a hash should also walk its values in key order, so hashes can stand in for simple records and collections.

In vl_vmSend, once vl_clsDispatch declines a message, a hash receiver goes straight to noMethodError("HASH", name). That is wrong for every message. Other values fall through to a generic branch that handles CLASSNAME by prefix matching. Hashes never reach that branch, so they cannot even report a class name. I plan to replace that call with a helper in the anonymous namespace, so the hash semantics live in one place.

The helper branches on the argument count. With one argument and a leading underscore, it builds a key from name + 1, calls vl_hashAdd with vl_param(1, VL_IT_ANY), and returns the value the way an assignment would. Other calls that have arguments just return; I'm leaving that quiet. With no arguments, the helper checks these names:
- CLASSNAME answers "HASH".
- CLASSH answers 0.
- KEYS and VALUES return arrays from vl_hashGetKeys and vl_hashGetValues.
- Anything else is looked up with vl_hashGetItem.

A missing key keeps the existing noMethodError, so typos still fail loudly. Names are compared exactly with strcmp, not by the prefix rule used for other types. The trade-off is that a key literally called KEYS or CLASSNAME can't be read through a message. Temporaries must start as NIL and be cleared afterwards.

FOR EACH also needs hash support in the executor. eachOpen has to accept hashes. eachStep should track the last key rather than just an index, so inserts or deletes in the loop body neither repeat nor skip a pair. Tests should cover: a set then a get round-trip, that the setter returns its value, the error on a missing key, KEYS and VALUES order, CLASSNAME, and an each loop that mutates the hash while walking it.